The PDF report writer quietly creates any missing folders in the `--output` path, so a typo in a folder name saves the report somewhere unexpected. It should refuse: report "Cannot save <path>." and then say which folder does not exist, leaving nothing behind. A batch run in which no duty finds any rows still writes a report, or replaces an existing one. It should say no report was written and keep the old file untouched. Names given to `--customer` or `--project` that are not valid UTF-8 leak Pango warnings. They should be refused with a clear message.

Today the PdfReport test treats a save to `dir/sub/report.pdf` as the good case. That means `writeReportPdf` makes the missing `sub` folder on its way to writing. The behaviour probably comes from the shared file-replacing helper, which creates parent folders for every caller. That is right for the program's own settings file, which lives in a folder the user never chose. It is wrong for a path the user typed. I want the helper to split in two. One entry point makes folders for the program's own files. The plain `replaceFile` fails with "the folder X does not exist" and creates nothing. The PDF path then adds that reason under its "Cannot save <path>." line. The settings code still needs a look, so that it moves to the folder-making variant and nothing else loses folder creation by accident.

In this test file I change the failed-save test in three ways. The nested path must now fail with the exact two-line error naming `dir/sub`. The `sub` folder must not exist afterwards. The successful save moves to a file directly in the temp folder, so the page-count check still runs against a real PDF. In the CLI refusal table I add a case for `--output` under `no/such`. Inside the loop I assert that `dir/no` never appears, for any case. A failed save must not leave even the first level of a folder chain behind.

The batch case is its own concern. When every schedule line fails to match, the run should not produce an empty report, and it should not overwrite a report the user already has at that path. I seed `older.pdf` with plain text and run a one-line schedule whose line matches nothing. I expect exit code 1 and a standard-error text that gives the per-line message first, then "No duty found any rows: no report was written to <path>." Reading the file back with `readWholeFile` proves it is byte-for-byte the old text, which is why the test pulls in the files utility header. The CLI will probably need to count matched duties before it calls the writer.

For `--customer` and `--project`, invalid bytes currently reach the text layout and show up as Pango complaints on standard error. I want the check at option parsing, with the message "--customer is not valid UTF-8 text; give the name in UTF-8." and the same for `--project`. I test two kinds of bad input. A stray 0xFF byte is the plain case. An encoded surrogate (ED A0 80) is well formed byte-wise, so a lenient validator might let it pass. Neither case may leave a PDF at `path`.

Finally, I assert for every refused case that "Pango" never appears in standard error. Any bad text that slips past validation into rendering then fails loudly, rather than only adding noise beside an otherwise correct refusal message.